The end-to-end tests for profiled photos cover only the command-line path: a camera photo with an sRGB profile, and a large 16-bit ProPhoto PNG. Nothing checks the album. A real photo tagged Display P3, the way phones tag it (version 4 profile, sRGB curve), could show in the album's large preview (Enter on the grid) with its raw numbers and no one would notice. We want a test that opens such a photo in the album's large preview and checks that the screen shows, pixel for pixel, what lcms2 makes of the photo's colours. P3 photos from phones are common, so this matters.

The existing tests in this file start the app with a path, take a screenshot, and compare a few patch pixels against lcms2's result within a tolerance of 1. The album takes a different route: a grid, keyboard focus, and a preview that animates open. So the new test has to drive the album with keys and then look for the picture on screen, because there are no fixed patch coordinates to sample.

For the input I want real photographic content, not synthetic patches. The Kite wallpaper is a good source. A 400x300 crop at +1533+482 takes in the saturated kite against the sky. I strip its profile, keep its numbers, and attach a Display P3 profile that testutil::RgbSpaceProfileBytes writes out, then convert with ImageMagick at quality 92. If the wallpaper is missing, the assertion names the setup script that installs it. For the expected image I decode the JPEG with the reference libjpeg (ReadLibjpegFile) so the numbers match what a standard decoder gives. I then run lcms2's double-precision transform, P3 to built-in sRGB, relative colorimetric, and round the result. To make sure the test can fail, I also assert that the transform moves some channel by more than 10 from the raw numbers. Otherwise a viewer that ignores the profile could pass by accident.

Getting there by keys: I read the "zendra: focus" lines from the output and keep the last one's id path, the part between the prefix and " at ". I press Tab until focus lands on the folder tree, 100/1000/100/1000/19. Each press waits for a new focus line, and I stop after 30 tries. Then Enter should move focus to the grid, 100/1000/102, and I wait for that. Right goes from ".." to the photo, and Enter opens the preview. These id paths are tied to the current layout. That is brittle, but they make a failure easy to read. Sending keys goes through xdotool with windowfocus --sync and a key delay, so presses are not dropped.

Because the preview animates, a single screenshot right away would catch a scaled frame. Instead I keep taking screenshots for up to 30 seconds until the picture is found at its own size within a tolerance of 1. Finding it means scanning every position where the picture fits. I first test four probe points, the two corners (0,0) and (w-1,h-1), the centre, and the top-right corner, each within 4, to rule out positions cheaply. For each candidate I then compute the worst channel difference over the whole picture and the share of channel values more than 1 off, and keep the candidate with the smallest worst value. The scan is brute force, but the probes keep it affordable at the size of a test screen.

On edge cases: if the probes never match, found.x stays -1, and I assert that the photo appears somewhere before checking accuracy. I then expect a worst difference of 1 or less and no channel values more than 1 off. So any miss of 2 or more anywhere fails the test, and a few scattered pixels cannot hide in an average. I save a named screenshot for inspection, press Escape to close the preview, and check that the session closes cleanly.

Other changes: I need includes for ForeignPhoto.h (the profile helpers) and LibjpegReference.h, plus <thread>. The session's readyLine is set to "zendra: presented" so startup waits until the first frame is on screen. The header comment gains a sentence about the album case.